The power sampler reads the battery and external-supply files and derives the snapshot's battery figures in one function. The arithmetic can therefore only be tested by building a fake sysfs tree. That arithmetic includes the adapter wattage fallback, charge-to-energy conversion, multi-battery capacity, temperature and the no-battery case. I want the derivation split from the file reads so a unit test can feed plain readings in and check the Snapshot that comes out. Sampling on real machines must produce the same results as it does today.

Today `PowerSource::sample` does everything in one pass. For each online supply it reads `inputPowerLimit` and falls back to `voltageMax` times `currentMax`. It keeps the largest sane value, above 0 and below 10000, as `adapterW`. For each present battery it reads status, capacity, cycle count and temperature, and energy, charge, voltage, power and current through `micro`. It converts charge into energy at the minimum design voltage, or at the current voltage when no design voltage exists. It falls back from power to current times voltage. Finally it fetches `raplWatts()` for the no-battery path. Each value is consumed at the moment it is read, so I cannot exercise the logic without real files behind `Supply` and `Battery`.

I will split the work into two steps. First `sample` reads everything into plain value records, one per online-or-not supply and one per present battery. Then a free function turns those records plus the RAPL figure into the Snapshot. The records hold values already in units: Wh, Ah, V, W, A, and degrees Celsius. Power and current stay magnitudes, read with the same `micro(..., true)` call as before, with direction taken from the status string. Each field other than the status and the online flag is optional, so "not published" stays distinct from zero. I prefer this to injecting a fake file layer into `PowerSource`. Plain structs make the tests read like data tables. The same shape is what I am giving the thermal side, with a CPU temperature record and a fill function, so the two sources stay alike.

The behaviour has to carry over exactly. Supplies still count only when `online` reads 1. Batteries are still skipped when `present` reads 0, and kept when it is missing. The temperature file is in tenths of a degree, so I divide by ten while reading. The old bound of below 1000 raw becomes below 100 °C in the fill, and the above-zero check stays. Only the first battery with a usable temperature sets `batteryTemp`. Capacity still becomes -1 once a second battery reports one. Cycles still keep the maximum within range. The charge-based fallback only applies when `energyNow` is absent, and it still prefers `voltageMinDesign` over `voltageNow`. `raplWatts()` is now called after the reads and passed in, where before it was called after the battery loop. The order relative to the file reads does not matter for its value.

To avoid allocating on every sample, the reading vectors live as members next to `buffer_`. They are cleared at the start of each call. The status string still goes through `line(p.status, buffer_)` and is copied into the record, which is fine.

The header needs the two record types and the fill function's declaration. `PowerSource` needs the two member vectors. The fill function lives in the companion namespace so tests can reach it directly.

Tests should cover several cases:
- An adapter is found through the voltage-times-current fallback, and out-of-range wattages are ignored.
- `onAC` is set with no battery at all.
- A charge-only gauge converts at the design voltage.
- Two batteries with capacities give -1.
- The first valid temperature wins, and anything at or above 100 °C or at zero is dropped.
- Power comes from current times voltage when `powerNow` is absent.
- Missing energy or power clears the `have*` flags as before.